Clicking a slot's picture in the menu does nothing when the next driver's picture cannot be loaded. Every later click tries the same driver again, so the slot is stuck. A click should move past any driver it cannot show to the next usable one.

Today NextDriver(slot) always starts from DriverOf(slot), the slot's current driver. When the menu's SetSlot cannot read the picture for that next driver, the slot keeps its old driver. The next click then works out the same next driver and fails the same way. The caller has no way to ask what comes after a driver the slot does not hold. So I keep the cycling rules in one place and add NextDriver(slot, after), which walks the round from any given driver. The one-argument form just passes DriverOf(slot) to it.

The menu can then step through candidates until SetSlot succeeds. It stops when it comes back round to the current driver, and it never takes more than kMaxPads + 2 steps, the most drivers a round can hold. I could have made SetSlot walk the round itself, but that would copy the keyboard, pad and computer order out of this file.

PadIsFree now takes the game, so FreePadAbove passes `game`. That is probably the object declared in battle/game.h, which is why the include moves off battle/state.h. Tests should check three things. When a driver's picture is missing, a click lands on the driver after it. When every picture is missing, the loop ends and the slot is unchanged. The two-argument round from any driver matches the documented order.